When wait_for() or communicate() with a time limit runs out while the stderr relay is still copying the child's output, the relay is told to drop whatever is left and stop at once. A caller who only wanted a bounded wait then loses the child's last messages, even though the child has already been collected and those messages are sitting in the pipe. A timed wait should return on time without cutting the relay short. The relay should go on to copy what remains, and a later call or the destructor should join it.

Today end_relay_by() calls join_relay() with the deadline, and if that returns false it calls abandon_relay(). abandon_relay() tells the relay to drop the rest and end at once. wait_for() and communicate() with a limit go through this path, so running out of time also throws away the child's remaining stderr. That is the wrong link: the caller is out of patience with waiting, but the output is still wanted. The relay is not stuck either. It has already been told the child is collected, so it copies what is left in the pipe. If the output makes no room for Options::relay_stall_limit, it drops the rest and ends. Either way it finishes on its own.

So end_relay_by() should only try join_relay(deadline) and then return status, leaving an unjoined relay for a later call or the destructor. I keep abandon_relay() because the destructor still needs to drop and stop, and I narrow its comment to say so. Making the timed wait itself wait longer is not an option, because these calls must not overrun their limit. Because a stalled output is still bounded by the stall limit, leaving the relay running cannot go on forever.

The header comments need updating in four places: the summary of when messages are dropped (now only when the object is destroyed, not when a caller abandons), the relay-ending paragraph, the wait_for() note, and the helper descriptions. I should also check that the other callers of end_relay_by() expect this. A test should make a child leave a lot of stderr behind a slow output, call wait_for() with a tiny timeout, and check that it returns promptly and that all the output arrives once a later wait() or the destructor joins the relay.